The render test for the rich text box, renderBinaryAndRich, loads documents from the real-world RTF corpus that sits beside the project, under the fixtures directory. A bare clone of the repository has no corpus, so the test fails or behaves oddly on a fresh checkout. Where the corpus is missing, the test should skip the loaded-document picture with a message that names the missing folder. Where the corpus exists but one of its files cannot be loaded, the test should fail with a message that carries the loader's error description, not end abruptly. Contributors without the corpus need to be able to run the suite.

Today renderBinaryAndRich renders a binary box and a rich box to PNGs. It then builds a third "loaded" box. It calls LoadFile on sample/source.rtf, checks that textLength is above 100, moves the selection to the end, loads simplepng/source.rtf to grab its TextRTF, reloads the sample, and inserts the picture through setSelRTF. All three paths are hard-coded under KORVAN_FIXTURES_DIR plus "/rtf/rtfjs/test/rtf-test-files/". That corpus lies beside the project and does not come with a clone, so on a plain checkout LoadFile hits a missing file. I expect LoadFile reports failure by throwing a platform::RuntimeError, which would escape the test slot and crash or abort the run instead of giving a readable failure. That still needs a check.

I'll put the corpus root in one QString and build the three paths from it. Before creating the loaded box, I'll test QFileInfo(corpus).isDir(). If the folder is absent, QSKIP with a message naming the folder. Skipping fits better than failing, because a missing corpus is a fact about the environment, not a defect. The two renders earlier in the test have already run and saved their PNGs, so only the loaded-document part is lost.

If the folder exists but a file in it is broken or missing, that is a real problem and should still fail. I'll wrap the load sequence in a try block and catch const platform::RuntimeError&. The handler calls QFAIL with the exception's description(), so the log says why a load broke. That needs the runtimeerror.h and QFileInfo includes. QVERIFY inside the try block still works, since it only returns from the function. The withPicture array stays local to the block, which is fine because it is only used there.

To pin this down, the test should be run twice. Without the corpus folder, it should report a skip, not a crash. With the corpus present, the loaded PNG should still be produced as before.